The colour customiser labels its red, green and blue bars with bare text-table numbers. Anyone reading or editing it cannot tell which texts they point to, and a renumbered table would break them without notice. The bars should refer to their labels by readable names.

In ColorCustomizerWidget::onRegistered, each entry in the bars table pairs a bar with its y position, a text id (59, 60, 61), a colour and a channel number. Those three ids are the text table's "Red", "Green" and "Blue" entries, but nothing at the call site says so. The menu code, the workshop code and the tests are being moved onto a shared set of named text ids, and the customiser should use the same names rather than stay the odd one out. If the table ever shifts, one header then needs fixing instead of several files.

I'm including the text-id header and using kRed, kGreen and kBlue, which keep the values 59, 60 and 61. The bars therefore show exactly the same labels as before. I'm leaving the channel numbers 3, 4 and 5 as they are, because they are not text ids and are outside this cleanup. No new test is needed beyond the existing build and tests passing. A test that checks the bar labels match the Red, Green and Blue texts would pin the mapping down.